The viewer GUI pages (image view, preview, tunnel view, and at least one more) can't be built together as one translation unit, for example in a unity or jumbo build. Each page's source file defines the same names in its own anonymous namespace: the anchor table, the toolbar height, the row height, the base width and height, and a small std::string-to-QString helper. Once the files are merged these clash. I want the pages to build cleanly in that setup. Layout, sizes and behaviour must stay exactly as they are today.

Today the image view page keeps its layout numbers in file-local constexprs: kBaseWidth and kBaseHeight (720 by 480), kRow (22), kBar (16), kStatusRow (20), and kToolBarHeight (36, for 28-pixel buttons plus the bar's margins). kMap is the anchor table that GetAnchorMap returns. A helper called Text wraps QString::fromStdString. The tunnel view page uses the same generic names with different values: a 32-pixel toolbar and a 640-pixel base width. The preview page also declares kToolBarHeight, kRow and kMap, and at least two more files repeat the same Text helper. Anonymous namespaces only keep names apart across separate translation units. When the sources are compiled as one unit, every repeated name becomes a redefinition.

I could wrap each page's constants in its own named namespace, or leave these files out of the merged build. The first adds a layer of qualification to every use for little gain. The second just hides the problem. Giving each colliding constant a page prefix is smaller and easier to read at the call sites, so I'm doing that: kImageViewBaseWidth, kImageViewRow, kImageViewToolBarHeight, kImageViewAnchors, and the matching Preview and TunnelView names. I only rename names that actually repeat. kBar, kStatusRow and kNoImageTexts stay as they are, and so do kListGap in preview and kImageFilter in tunnel view, because they appear to be unique. I rename preview's kLoadImagesFilter as well, since it is a filter string of the same kind and probably collides with another file's.

Text is a different case. It is the same one-line function copied into several files, so prefixing it per file would just keep the duplication. I'll remove the local copies and rely on one shared definition. The imageview file that lacks the toolbar code (probably the page's second source file) gains an include of the server's gui WindowUtils.h for this. I still need to check that the helper really lives there with the same signature. I also need to confirm that this file reaches it through an existing include. If it doesn't, it needs that include too, or calls to Text will stop compiling.

Every value has to stay the same, and that is the real risk. The pages share concepts but not numbers. If a single reference to the old kToolBarHeight or kBaseWidth were left behind in a merged unit, it would not necessarily fail to compile. It could bind to another page's leftover definition and quietly give this page a 32-pixel toolbar or a 640-pixel width. So I will rename every use in each file: the toolbar geometry in the constructor, the initial resize, the layout in BuildControls, the resizeEvent reset, and GetAnchorMap. After that, none of the old generic names should be defined anywhere.

The anchor table's contents stay unchanged, including its terminator entry. Only its name changes, and the virtual GetAnchorMap keeps returning it. resizeEvent still sets the toolbar to the full widget width at the same height, so this change does not affect behaviour.

To test it, I'll build the viewer GUI sources as one merged unit and expect no redefinition errors. The normal per-file build should stay clean too. A layout check should pin the image view page to a 36-pixel toolbar, a 720 by 480 base size and 22-pixel rows. The tunnel view should keep its 32-pixel toolbar and 640-pixel width. Any place that renders text through Text, such as the received time in the image view, should show the same strings as before.